The archive byte-stability test and the native archive benchmark each build the same large outline with their own copy of one builder. It gives up to eight children per item, filled breadth first, short titles, a note on every tenth item and every fifth item expanded. The two copies can drift apart without anyone noticing, and then the pinned checksum would no longer describe the outline the benchmark measures. There should be one definition of this outline that both places use, and the test's checksums should still match.

Right now the test file has `plainOutline(int count)` in its anonymous namespace, and the benchmark has `makeOutline(std::int64_t count)`. The bodies are the same apart from the count type. Each creates a `QNTreeController` and walks a `parents` vector with `parentIndex`. It gives every item an "Item %1" title, a note when `i % 10 == 0` and expansion when `i % 5 == 0`. It moves to the next parent once the current one has eight children, or right after the root's first child. The "plain" case checksum in `WrittenBytesStayAsTheyWere` depends on exactly this shape. Two hand-kept copies are a trap.

The benchmark helpers under `bench` already hold shared outline builders such as `buildTwoColumnOutline`. So I'll move the builder there as an inline `breadthFirstOutline(std::int64_t)`, and add the `QNTreeController.h` include that header now needs. I'll keep `std::int64_t` as the count type, since the benchmark passes `state.range(0)` and the test's `int kItems` widens without trouble. Both the test and the benchmark then include `bench/support/BenchOutline.h` and drop their local copies. The benchmark's `archiveOf` cache and `BM_WriteNative` call the shared function instead of the local one. That means the test now depends on bench support code, so its build target probably needs that include path, which I still need to check.

The body moves over unchanged, so the outline should be identical. The pinned sha256 for "plain" stays as it is, and it is itself the check. If that test still passes, the shared builder produces byte-identical archives.